The page benchmarks compare the report engine against a "bare" QPainter baseline, but that baseline is copied from the engine's own first page. It reuses the fonts, line breaks and positions the engine already worked out, so the ratios measure the engine against a replay of itself rather than against a plain program drawing the voucher. The baseline should be built from the voucher's plain items alone. This benchmark should cover only page output and the preview's first page. Reading rows and holding a document in memory belong with the program's own forms.

Right now the Fixture builds a ReportDocument and passes its first DisplayList to barePage. That turns every TextItem line, RectItem, LineItem and ImageItem into a BareCommand. paintBare then replays those commands for each page and swaps any text equal to "001" for the page number. So the text lines are already broken, measured and placed by the engine. The bare side never does the layout work a hand-written QPainter program would have to do. time_ratio and bytes_ratio end up comparing engine output against engine output. The "001" match is also fragile, since any other text that happens to read "001" would be renumbered.

I want a BarePainter that works from the voucher's plain description, voucherPageItems(), which probably lives in voucher_page.h along with the page offsets, the thin line weight and the emblem path. That needs a look. A QPainter program would do a few things. It breaks each text item into lines once, with QTextLayout, at the box width, and centres a line when the item asks for AlignHCenter. It draws the optional border sides of text and number boxes. It draws frames with their line weight, inset by half the pen width so the stroke stays inside the box. It draws a line item along the top edge of its box and the emblem scaled into its box. The number is drawn straight into its box with the item's alignment and rightJustified(3, '0'), so nothing relies on matching a string. The scale is dpi/1440, since the items are in twips, followed by a translate to the page's top-left corner.

Order matters. Frames are filled white, so the pre-laid text lines are drawn after all the boxes. Otherwise a frame drawn later would hide text inside it. The number is drawn in the item pass, so a frame covering its box would need to come before it in voucherPageItems(). I should check that ordering. Fonts are Arial at points×20 pixels with no hinting, which should match how the engine sizes text in twips. If it doesn't, the bare page would be cheaper or dearer for the wrong reason.

With that change, Fixture no longer needs to build a document in its constructor. BarePageWindow no longer needs the engine's sheetSize. It can size the sheet as A4 from QPageSize at the window's dpi. That assumes the voucher layout is A4, which I should confirm against voucherPageLayout().

The bare row read in BM_PreviewFirstPage and the whole BM_DocumentMemory case come out. The preview case keeps only the bare-window reference, with first_page_ms, bare_window_ms and ratio_to_bare_window. The sqlite3.h and malloc.h includes go with them. The comment should say the first page against a bare read is weighed on the program's own forms. That work appears to be moving into the other benchmarks, next to the bare SQLite connection and the PageList reserve work. main keeps its filter logic and hands off to runQtBenchmarks from qt_benchmarks.h. That function probably sets the offscreen platform and creates the QApplication the old main made. I need to check that it does before removing them here.

What a check should pin down is that the bare page actually matches the engine's. I would render page one both ways to a 96-dpi image and compare them, at least for the number's position and text, the line breaks in centred items, and frames not covering text. Without that, a ratio against a baseline that draws less than the engine means nothing. The 10,000-page cases should still run only when a filter names them.